Text searches and replacements today work only on the bytes as typed, so a string that a Windows program stores in UTF-16LE can't be found or changed without working out the hex by hand. I want a `--wide` option so that the find, change and to values in text mode are written as UTF-16LE. Case-insensitive matching must fold only real ASCII letters, so that searching for Ł never matches š. A value that isn't valid UTF-8 should be refused. In hex mode or a comparison the option has nothing to do, so it should be ignored, and the user should be told so.

Right now convert_value takes the typed string and a single hex flag. In text mode it copies the typed bytes unchanged, and in hex mode it parses pairs, with "??" meaning a wildcard. convert_values gets that flag from slot_hex and converts to, change and find in turn, checking change and find for emptiness. Nothing here can produce UTF-16LE, which is what a Windows program usually keeps its strings in. The argument reader now stores each value's UTF-8 form next to it, in find_text, change_text and to_text, plus a wide flag. I need to use those here.

Two booleans would not read well, so I'll turn the choice into a three-way form of text, wide or hex, picked by a small form_of. Hex comes first, because hex values are already bytes. A comparison compares only the files, so it keeps the plain form even when wide is set. convert_value then takes the typed value, the UTF-8 form, the form and a keyword for messages. The wide case hands off to its own helper, and the text and hex paths stay as they are.

The wide helper converts the UTF-8 form with utf8_to_utf16le. If that fails (an overlong sequence, or an encoded surrogate such as ED A0 80), it reports not_utf8 with the value as typed, stops the run and returns nothing. The length limit applies to the text as typed, before it is widened. On Windows the values arrive in a code page, so a value that fits there can be longer in UTF-8. I'll refuse that case with value_too_long, just as the same command line would be refused elsewhere. I won't double the limit, because the limit is defined on what was typed.

Case folding is the subtle part. The matcher folds any byte that looks like a letter, but in UTF-16LE the low byte of U+0141 is 0x41, so Ł would match U+0161 š. So I'll fill the value's cased vector alongside its bytes. For each unit, the low byte is marked cased unless the high byte is 0, and the high byte is always marked true, so it is never folded. Because the cased vector now has to line up with the bytes, search_of must pad it to block_len the same way it pads bytes and wild, using false for the zero padding. The fuzz harness that checks wildcard flags against bytes should check case flags the same way.

validate_settings needs to tell the user when --wide is ignored. If wide is set together with hex or a comparison, I'll report ignored_argument for "--wide" before anything else runs, so the notice appears even if validation then fails. The summary strings shown_from and shown_to should still show the values as typed, not the widened bytes.

The tests should build a wide change from "A" followed by Ł (C5 81), to an emoji. They should check that the search bytes are 41 00 41 01 with cased false, true, true, true; that block_len is 4; that the to bytes are the surrogate pair 3D D8 00 DE; and that the shown strings are unchanged. They should confirm that C0 AF and ED A0 80 are refused. A hex find:41 with --wide should stay one byte with an empty cased vector. The grammar test should confirm that --wide sets wide and nothing else.